Opening an archive for reading is slow when it has a large directory or many small entries. Each header, name and short entry is read from the file on its own, so there are a great many small reads. Reading an archive should need far fewer trips to the file, while writes still behave as they do today.

Today OpenArchive, in the single-file branch, sets spanning_mode_ to smNone and wraps the opened file directly in a TFilePositionedStream. TArcDirManager then runs FindEndRecord and walks the directory over that stream, so every small read of a header or name becomes its own read of the file. I want a layer between them: a stream that wraps another TPositionedStream and serves nearby reads from a 64 KiB window. Reads of a window or more pass straight through, and a write passes through and drops the window so stale bytes are never served. Size forwards to the inner stream. Because it is itself a TPositionedStream, dir_ and everything else that takes *stream_ keep working with no other change. I choose this over tuning each caller's read size, since the reads are scattered across the directory code.

The edge cases sit in ReadAt. A read may straddle the window end. A read near end of file leaves the window short, and it must return the short count the inner stream gives. A write must invalidate the window even when it only partly overlaps. Tests should pin these down by comparing buffered and direct reads at random offsets and sizes, including across the window boundary and at end of file. They should also read, write, then read the same range to confirm the new bytes appear. The multi-volume branch probably needs a look to see whether it wants the same wrapping.